The test helpers that build song records write raw byte offsets straight into each record's byte array. Curve pieces need hand-rolled little-endian packing of 16- and 32-bit fields and floats, and played notes poke the delay and gate bytes by position. The record layout already has to be known in the record type itself, so these helpers duplicate it. That makes the tests fragile and hard to read. Test fixtures should build records through the record's own accessors so that the layout knowledge lives in one place.

Right now curvePiece in the test helpers defines two local lambdas. One writes a 32-bit value little-endian at an offset and the other writes a signed 16-bit value. With them it fills the three records of a curve piece. The first record gets its kind at byte 1, the function at byte 2, the interval at byte 3 and the start offset at byte 4. The second gets the constant at byte 2 and the amplitude at byte 4. The third gets the bit-cast floats a and b at bytes 2 and 6. playedNote sets bytes 7 and 8 directly for delay and gate. SongRecord now has named readers for every one of these fields and matching setters, including setKind, the curve setters, setDelay and setGate. The reader and the test scale are moving to those setters too.

I'll replace the lambdas and raw indexing with the setters. The alternative is to keep the local helpers and just fix their offsets. That still leaves a second copy of the layout, which could quietly disagree with curveStartOffset or curveA when they decode the record. Going through the setters means the fixture writes bytes exactly the way production code reads them. One edge case is the signed start offset. The old code cast it to uint32 before packing, so the setter has to keep the same two's-complement bytes for negative offsets. The float fields must also stay bit-exact.

Tests should pin down the round trip. A piece built by curvePiece, with a negative startMs and non-trivial floats, should read back the same function, interval, offset, constant, amplitude, a and b through the getters. The kind bytes should be base, base+1 and base+2. A playedNote should report its delay and gate while keeping the key, marks and dots set by note.